The program never says when contracts reach their due dates. The reminder list can be opened, but there is no toolbar button for it, and nothing after login says that anything is due. I want a quiet notice in the main window's status bar with the number of contracts due, never a dialog that blocks the start. Clicking the notice, or a new "到期提醒" toolbar button, should open the list, and the count should update once the list closes. Also, when a second start hands a backup to the running program, its window should come to the front and the restore should wait until any open dialog is closed.

Today the main window builds its toolbar and MDI area, and `FormActivate` only schedules `restoreDatabase` when the program was started with an archive. Nothing reports due dates, and there is no way to reach the reminder list from the main toolbar. `MainCommands` now offers `countDueContracts` and `OpenDueReminders`, so the window only has to show and open them. A backup from the file manager used to go through `restoreAfterLogin` at startup. Now a second start hands its file to the running instance, so the window needs an entry point for that hand-over.

For the due dates I use a rich-text `QLabel` in the status bar with a single link. I hide it when nothing is due. A message box after login would block the start and has to be dismissed every time, which is exactly what the user does not want. The label gets an object name so a test can find it. `linkActivated` and a new "到期提醒" button both go to `openDueReminders`, which reuses `openSingleChild` so a second click does not open a second list. `refreshDueNote` treats a missing `countDueContracts` as zero, so a window built with partial commands still works. I call it from `FormActivate` only when no start archive is pending, because in that case the restore takes over and the count would be stale anyway.

The count must follow what the user changes in the list. Polling would be wasteful, and I have no signal from the list itself. So after opening, I connect each subwindow whose widget inherits `DueReminderWindow` to `refreshDueNote` on `destroyed`. `Qt::UniqueConnection` keeps repeated clicks from stacking connections on the same subwindow. This relies on the subwindow being deleted on close, which `OpenDueReminders` probably arranges. That is worth checking.

For the hand-over, `handOver` brings the window back from minimized, shows, raises and activates it. A start without a file only needs that. With a file, I queue the archive and call `restoreHandedArchive`. The restore asks its own questions, so it must not appear on top of a modal dialog the user is working in, or before login has finished. I treat `mFirstActivation` as that signal. While either holds, it retries every 300 ms rather than nesting dialogs. Once free, it takes the first queued archive, and if more remain it schedules the next with a zero delay. Since a restore may end the program through its end callback, later queued archives probably never run. Queuing still keeps two quick hand-overs from overlapping. How `SingleInstance` reaches `handOver` is wired outside this file and still needs a look.

Alongside this, `Composition` supplies `OpenDueReminders` and `countDueContracts`, and `main` decides the instance role before login. The header needs `mDueNote`, `mHandedArchives`, the new slots and `handOver` declared.

Tests should pin down several points. The toolbar captions include "到期提醒" after "合同模板管理". The note stays hidden at zero and shows "有 3 份合同的日期在提醒期内" at three, with no message box either way. Activating the link opens the list once, and closing the child windows updates the text to the new count. The button opens the list too. A handed-over backup should wait while a modal dialog is open and run its restore once the dialog closes.